The agglomerative clustering only works on a single-precision similarity matrix. Every merged average, and every starting value, is rounded to about 6e-8. That can blur near-ties and change the merge order. I want the same clustering available in double precision, so results can be checked against it.

Today Agglomerate takes a TSingleMatrix. It builds a table of float row pointers, indexed from 1. It then runs the whole average-linkage loop on floats, casting each weighted average back to float before storing it. So rounding accumulates in the merge values, and it may pick a different pair when values nearly tie. Copying the algorithm for double would duplicate a long loop. Instead I make the body a template over the cell type, taking a vector of Cell* rows. Two thin overloads then build those rows: one over TSingleMatrix, and one over a row-major std::vector<double> of n x n, with item i+1 in row i.

Both overloads should guard against negative n when sizing the row table. I keep the existing step callback semantics. A benchmark can then compare single against double merge values and find the first step where left or right differ. A test should pin that both overloads agree exactly on merge order for well-separated values.